When the settings files cannot be created at startup, for example because a file sits where the data folder should be, the GUI program gives no sign of it. The program still runs on the defaults, but the user should be told, naming the file and the cause, that changed settings will not be kept.

In the GUI's main, `ensureSettingsFiles(folder)` is called and its result is ignored. Today it returns only a bool, so there is nothing worth showing anyway. Alongside this, the function is changing to return a message that names the file that could not be written and the cause, and an empty string when all is well. So here I keep that string and act on it. I can't show it right where the call is made, because the window doesn't exist yet. Instead I hold it until after `placeOnScreen(window)`, then call `platform.showMessage` with the title "设置". That way the message box has its owner, since `platform.setOwner(&window)` has already run.

The message is informational. The program carries on, and I don't abort startup. The CLI's main also needs to print the same message to stderr. A test should check that a blocked `dat` folder yields a message naming dat/config.ini and the cause, while the other file is still written and reads fall back to the defaults.